The common dialogs have no way to pick a font. Ported forms that call a font dialog cannot compile or run. Users should be able to choose a face from the fonts the program offers, plus style and point size. Underline, strike-out and a basic colour should be optional, and the size should be limitable to a minimum and maximum.

This header already declares common dialogs built on TCommonDialog, such as TFindDialog, which is backed by a form class in dialogs. There is no font counterpart, so code that uses a TFontDialog has nothing to bind to. I'll follow the existing shape: a constructor taking AOwner, an overridden Execute returning bool, and public fields the caller fills in before Execute and reads after it. The font lives in a Font member that is both the starting value and the result. That is simpler than separate in and out fields and matches how callers typically use it.

Options follows the TSet pattern, with fdEffects (underline, strike-out, colour) and fdLimitSize. It defaults to fdEffects alone. MinFontSize and MaxFontSize start at 0 and only take effect under fdLimitSize, so the default behaves as unlimited. The face list comes from FontFaceNames, and that still needs checking. Execute itself and any form probably go in the implementation file. Tests should pin down three things: a cancelled Execute leaves Font untouched; sizes are clamped only when fdLimitSize is set; and the effects controls are hidden without fdEffects.